The main window keeps its command-availability flags (file, information, hexadecimal view, delete, multiple selection) as loose members. Each event handler sets them by hand, next to the toolbar buttons. The rules for new roots, a collapse that leaves no row selected, an emptied selection and window open are therefore scattered and untested. The wanted outcome is one owner of these flags, so the clearing rules can be checked in unit tests and always match the toolbar.

Today Event_Open clears HexaIsAvailable directly. resetAfterNewRoots disables ToolDel and ToolHexa and clears DeleteIsAvailable, FileIsAvailable and HexaIsAvailable. The collapse handler and the selection-changed handler each repeat a slightly different version of this. The collapse handler touches delete only when FlagDelete is set. The selection handler disables ToolDel but never ToolHexa. MyTreeList_AfterMouseDown builds an AvailabilityFlags from the members, calls the static Availability::afterPress, then copies each field back.

I'll give MainWindow one Availability object holding the flags. It gets methods per event that update state and return Keep/Disable/Enable changes per button. A single applyButtons helper turns those changes into setEnabled calls. I won't just add more static pure functions, because the copy-in/copy-out in the mouse-down handler is exactly the duplication I want gone. Each existing difference has to survive: new roots disable ToolDel and ToolHexa; collapse disables ToolDel only under FlagDelete; an emptied selection disables only ToolDel; opening the window clears only the hex flag. None of these clears the information or multiple flags, or touches ToolInfos. A table-driven test should pin each case's returned changes and the resulting flags.